Reserving huge-page room on the heap misbehaves in two situations. When the program break already sits on or just below a huge page boundary and the heap has no free top, the computed block size wraps around to an absurd value. When glibc's heap is not in use, the function still changes malloc tuning and allocates. Both cases should be handled sensibly.

Right now `reserve_huge_room` sets `M_TOP_PAD` first and then reads `mallinfo2`. It sizes the filler as the distance from the break up to the next huge page boundary, plus `keepcost`, minus 64. If that distance is 0 and `keepcost` is under 64, the unsigned subtraction wraps. The result is then far beyond `keepcost + 4096` and beyond `freed`, so the while loop never fixes it, and `malloc` gets a near-`SIZE_MAX` request. I want to settle the "too close to the boundary" case on the distance itself before subtracting. If `ahead` is under 4096, I push it out by one huge page. Then `ahead + keepcost - 64` cannot underflow, and the loop only has to step past `freed`. This threshold is slightly different from the old `keepcost + 4096` test, which amounted to ahead under 4160.

When `arena` is zero, glibc's main heap isn't what is serving memory, so the break arithmetic means nothing and I return early. `mallopt` moves after that check so an early return leaves the tuning untouched. Tests should pin two cases. A break on a boundary with a `keepcost` of 0 must give a fill of about one huge page. A zero arena must allocate nothing and leave the top pad alone.